Every engine screen closes an exchange by hand: it restores the arrow pointer, hides the progress panel, and often clears the result list to show a message or fill in the fault listing. The copies are drifting apart. The shared screen should own this closing behaviour so each engine screen stops repeating it.

Today the Ficht, Delphi, Yamaha, DFI and Mercruiser screens each call ui::setArrow() and progressPanel->hide() inline at the end of connectToUnit, diagnose, eraseFaults and similar functions. The "no faults" and "faults erased" paths also clear resultList and call showMessage. Every diagnose that finds faults writes the same header into resultList: MsgFaultsDetected plus the count, a blank " " line, MsgFaultCode plus the code line, then the explanation lines. Besides Yamaha's bilingual code line, the only difference between engines is where those explanation lines come from: fixed Spanish/English tables in Ficht, bilingual tables in Delphi and Yamaha.

I'll put three helpers on EngineScreen, beside beginExchange and exchangeProgress. endExchange restores the pointer and hides the progress panel. endExchangeWithMessage does the same, then clears the list and shows the text. listFaults takes the count, the code line and a QStringList, so each screen only builds its lines. That is why the Delphi and Yamaha screens probably need a bilingualLines helper, which I still have to check or add. The order matters: the list is filled before the exchange is closed, and the list is cleared before the message appears. Mercruiser clears the list and then picks its message from an option, so it only uses endExchange. Yamaha's include of ui/pointer.h becomes unused. A test should check the exact result-list contents and order for a fault count of zero and above zero.